When a record file cannot be opened, the record layer ends the program itself through a hook, so callers never see the failure and it can only be tested with a hook installed. The open should instead report the failure with its "cannot access" wording and status. The program should decide to tell the operator and end, as it does with other errors.

Right now OpenRecordFile builds the "cannot access" text with CannotAccessMessage, frees the slot, and calls Hooks.fatal_open, which ends the program. The hook lives in the db layer, but the decision to exit belongs to the program. That hidden exit is also why the records tests have to stub fatal_open just to see what happened. I want the int16_t overload to only free the slot and leave status set. A new overload will return env::Status, built by RecordStatus from the file's path and status, so the words stay the same, for example "(12)" and "(85)". The records tests then collect opened.words() themselves and check the env::Code: kNotFound, kInUse, or anything other than kOk for a bad dictionary.

In this hooks test, OpenRecordFile no longer exits, so the death test has to go through the program path instead. That path is OpenRecordFiles followed by EndAfterFatalOpen, and I need to include app/program.h for it. The expected file then becomes the first one the program opens, which is probably TrasBanc.dat, with status 12 under the nonexistent root. The test should still check exit code 1 and the code page 850 message converted to UTF-8. Whether InstallProgramHooks is still needed here, now that it has no fatal_open to set, needs a look.